A static-analysis pass over the quadrature code, which computes Gauss–Legendre and Gauss–Lobatto nodes and weights, flags several declarations that spell out `double` on a variable initialised from a `static_cast<double>`. The same checks also flag a few places elsewhere, such as explicit `index_t` declarations from casts and lowercase `u` literal suffixes in tests. We want the code to pass these style checks with no change in behaviour. That keeps the lint output quiet, so real findings stand out, and keeps the declarations consistent with the `const auto` form already used for casts nearby.

In this file, `newton_gauss_legendre`, `newton_gauss_lobatto`, `gauss_legendre_nodes`, `gauss_lobatto_nodes`, `gauss_legendre_weights` and `gauss_lobatto_weights` each declare a local `m` or `n` as `const double`, initialised by `static_cast<double>` of a count or degree. The type is written twice on one line. That is the pattern a use-auto style check, probably clang-tidy's modernize-use-auto, reports for casts. The file already uses the other form: `gauss_lobatto_weights` declares `const auto degree = static_cast<index_t>(count - 1)` right next to the flagged line. So the fix is to change each flagged declaration to `const auto`, which matches that form.

This changes nothing at runtime. The cast names the type, so `auto` deduces exactly `double`. Every use afterwards stays the same, for example the Tricomi `shrink` term, `n_n1 = n * (n + 1.0)`, and the Newton updates. I leave the variables that are not cast results as they are, such as `const double n_n1` and `const double shrink`. Turning them into `auto` would not be requested by the check and would make the arithmetic harder to read. I also keep the `static_cast` rather than switching to another conversion. Going from `index_t` or `std::size_t` to `double` is a deliberate narrowing, and the cast states that intent.

The same cleanup applies in other files. In the integrated table builder, `last` and `columns` become `const auto` from `static_cast<index_t>`. The test files use uppercase `U` suffixes, which probably satisfies a readability check on literal suffixes. The one function in the time-matrix code that trips the cognitive-complexity check is meant to stay a single walk over rows, so it gets a NOLINTNEXTLINE with a comment explaining why, instead of being split up. I should run the linter over the rest of the project for remaining hits of these checks.

No new test is needed, because behaviour does not change. The existing tests already cover these paths: the known small roots, ascending order, symmetry and interlacing at high degrees, weight sums, and the Vandermonde inversion. They should pass unchanged, and the linter should report none of these diagnostics.